The command-line converter handles its input files strictly one after another, which leaves processor cores idle on a batch. Users want to choose how many files convert at once, with "auto" for one per core, and a sensible default when they say nothing.

Right now the parsed arguments in this header carry the output folder, join, verbose and the file list, but nothing about concurrency. The run starts with only the inputs, the output choice and the join flag, so it converts files one at a time. I want a Jobs field in TCliArguments where 0 means "not given". I also want a single function that turns it into the real count, so the run never sees the sentinel. The parser can store "auto" as its own value and leave the resolution to that function, which clamps the processor count between 1 and the maximum.

I keep the default inside that function rather than in the struct initialiser. That way "not given" and "auto" stay distinct, and the default can change in one place. Tests should pin down --jobs and -j, both with a separate and an inline value. They should reject 0, values above the maximum, and non-numbers. They should accept "auto" in any case and with surrounding spaces, and check that JobsForRun(0) and the auto value resolve to at least one. The caller also needs updating, and the progress display has to show the whole run.